The test harness can launch the tournament runner with few open files, but it cannot launch it short of processes. An engine that fails to start for want of processes should be reported once, in words, with the system's reason, and today no test can check that.

RunnerLaunch already describes how the harness starts the runner: its standard streams, a ulimit -n via open_files, and a shell loop. There is no way to cap processes and threads. RLIMIT_NPROC counts every process owned by the real user id, not only the runner's own, so setting it under the test's own user would depend on whatever else that user happens to be running. For that reason I add a processes field, where 0 means the same as the test, and a fixed runner_user id of 54321 that runs nothing else. The child drops its supplementary groups, switches its gid and uid to runner_user, sets the limit, and exits with 126 if any of these steps fails.

Only root can switch user like this, so the test has to skip when it is not root. The files in the scratch directory must also be chowned to runner_user so the runner can write to them. The test tries limits starting at 1 and going up, and stops at the first limit under which the game finishes. At low limits the runner's own threads cannot start. For every limit whose error output contains " failed: ", the test pins down exit status 1 and exactly one line, "loading W failed" or "loading B failed", ending in "Resource temporarily unavailable". At least one limit has to produce that error.